On the companies form, a user enters a new company record, picks "on a server" as the destination for its data, and types the host, port, database and user. Then they press "Crear ficheros e importar datos". The first press stores the record and stops because the files do not exist yet. Afterwards the server boxes no longer hold what the user typed, because storing the record puts a proposed server in their place. The typed destination should stay so the second press creates the files where the user asked.

Today crearFicheros notes whether the record is still being edited (pendiente), then calls grabar(). It returns early if storing fails, or if the record was new and its Ficheros field is false. That second case is the usual one for a new company. Storing the record proposes a server for it, which overwrites the destination controls: the REnServidor radio and the TxtNuevoServidor, TxtNuevoPuerto, TxtNuevaBase and TxtNuevoUsuario boxes. So by the time the user presses the button again, the choice they made before the first press is gone.

My fix is to capture the user's choice before storing: whether m_enServidor is checked, and the parameters from servidorPropuesto(). I keep the result of grabar() in a variable instead of testing it inline. If the record was pending and the stored record does not itself say it lives on a server (enServidor on m_empresas is false), I put the captured values back with fijarDestino. I do this after grabar() but before the early return, so it applies in the case that stops on the import tab. It also applies if grabar() fails, which keeps the typed values in either case. I only restore for a pending record so that pressing the button on an existing record still shows that record's own destination. Suppressing the proposal inside grabar() would be an alternative, but other callers probably rely on it, so I restore locally instead.

The test creates a new company with Id 9 and fills its fields. It sets a server destination (/tmp/oficina, 5433, transportes_oficina, clara) and expects the one information message about files still to be created. It checks that the record is stored, that REnServidor is checked, and that each box still holds its typed text.